The file stamp used by the journal and the record store lives in the codec's file I/O header and is named after POSIX ideas (device, inode). The platform-specific file operations need to sit in one platform layer, so the journal header and record store build against that layer instead of the codec. The on-disk journal header format must stay the same.

Right now the journal header includes "store/codec/file_io.h" only to get FileStamp, which it uses in EncodeHeader, in Contents::book and in Session::Begin. The record store does the same, and it also uses ReplaceOptions, StampOf and KeepBackup. That ties the journal to the codec just for a file-identity type, even though the type is really a platform concern. The stamp, replace options, backup and StampOf are moving into a platform namespace behind "store/platform/platform.h". So this header switches to that include and spells the type platform::FileStamp. I'm qualifying the name rather than adding a using-declaration so the header doesn't leak names into every file that includes it.

The fields are renamed as well: device becomes volume and inode becomes file, probably so the names also fit non-POSIX systems. The encoder and parser in the journal source still write and read those two fields as 8-byte little-endian values at the same offsets, so old journals stay readable. Other callers have to change too: record store, journal tests and recovery tests, where StampOf now takes path_ directly instead of path_.c_str(). The existing round-trip and recovery tests should cover this: a parsed header must equal the stamp it was written from.